The RFC 3164 syslog parser mishandles a tag like "name[id]:" when the bracketed process id is long. Ten or more digits overflow an int, so the tag may be rejected or misread. Any all-digit id of any length should be recognised as a tag with process id.

IsTagWithProcessId checks that the word has a '[' that is not first, is at least open + 4 long and ends with "]:". It then asks Digits for the value of everything between the brackets and tests that the result is not negative. Digits builds an int value digit by digit. A long enough run of digits overflows it, which is undefined behaviour, and in practice it can come out negative, so a valid tag is treated as a plain word. The value itself is never used; only "all digits" matters. So I replace the call with a std::all_of over that substring using IsDigit, which works for any length. I also tighten the comment on Digits to say it handles at most 9 digits, so nobody reuses it for unbounded runs. Its other callers probably pass fixed small counts, but that is worth a quick look.

The length guard means the id always has at least one character, so all_of never sees an empty range and "x[]:" is still rejected. A test should cover a tag with a very long numeric id, which must be accepted. It should also check that a non-digit inside the brackets, a leading '[' and a missing "]:" are still rejected.